The fuzz harness's setup leaves each server thread cold until the first input arrives. The digest library keeps per-thread state that it creates on first use and holds for the thread's whole life, so the first inputs that land on each thread get blamed for an allocation that is really a one-time cost. Every thread should already be in its steady state before fuzzing starts, so that whatever an input leaves allocated really belongs to that input.

Today `Setup` checks the temp dir, starts the server, collects the catalog ids, then watches the three folders and clears `changes` before any input runs. Nothing has exercised the server's worker threads yet. The first submission handled on a thread triggers the digest library's lazy per-thread initialisation, and that state lives as long as the thread. So any leak or allocation accounting charges it to whichever early input happens to land there. Running one complete submission per thread, up to `FileServer::MaxThreads`, pays that cost up front. Each one sends a put header, one data chunk "w", and an end message carrying the real SHA-256 of "w", then waits until the socket closes or a reply arrives, and then until `peerCount()` drops to zero. That wait is probably what keeps the next connection from reusing a thread that is still busy, though I should check how the server hands out threads. A trivial ping would not reach the digest, so the submission has to be whole and valid.

The warm-up has to run before the folders are watched and `changes.take()` is called, so the files it writes don't show up as changes. Afterwards I remove the T1 folder from the inbox so the fuzzed runs start from a clean tree. A test should confirm that each warm-up connection gets an answer or is closed within the timeout, that the server returns to zero peers, and that the inbox no longer holds T1 once setup is done.